Our test helpers can start a program in a temporary directory, but they cannot pass it command-line arguments. Several test files also hand-roll their own code to switch into a temp directory and restore the old one afterwards. We want one shared way to run a program with arguments, and one shared way to work inside a temp directory for a scope that always restores the previous directory, so that these tests stop duplicating fragile setup.

Today run_in takes a directory, a program and its standard input, and builds a shell command that changes into the directory and runs the program quoted, with the input redirected from .stdin. There is no way to pass arguments. That is why the population-generator test builds its own std::system call with the directory path and counts in the string. Directory changes are duplicated too. One test saves current_path, switches, and restores it by hand in both the catch block and the normal path. Another has an InTempDir class with its own saved path.

I will give run_in a trailing args string that defaults to empty, so existing callers are unchanged. The args go into the command after the quoted program as written, which leaves quoting to the caller. With no arguments the program is simply followed by spaces before the redirection, which is harmless.

For the directory I want an RAII class, WorkingDirectory. It records the current path, switches to the TempDir, and restores the old path in its destructor, so an exception can no longer leave the process in the wrong directory. It holds process-wide state, so copying must be deleted. Inside InTempDir it has to be declared after the TempDir it refers to, because members are built in order.

Tests should check three things. Arguments reach the program. The default still works. After an exception, the working directory is back where it was.